The save-as-PDF test in ReportWindowTest checks the printed report through a hand-written loop over pages and lines. It compares page text and fonts one by one. I want that check to be a single direct comparison, so the test is shorter and easier to read. It should still catch any difference in text or font.

Right now the test asserts that the PDF job's document has the same number of pages as the printed one. Then, for every page, it compares pageText and walks each line to compare the PrintFont. The test needs pageText only for this, and pageText carries its own ADD_FAILURE guard for an out-of-range page. If PrintedLine gets a defaulted operator==, the nested vectors compare directly, with page count, line count, text and font all covered.

One subtlety: pageText drops trailing spaces, but raw equality compares the padded text exactly. So the new check is stricter, and both sides need identical padding. That is probably true, since both come from the same rendering path. The fallback is to keep a loop. I'll also fold pageText into allText, because nothing else seems to need it, though that is worth a look across the other tests. The failure message does lose the per-page detail, which is a fair trade here.